The file-operation and clipboard code in the browser uses cryptic abbreviated names. Examples are ClpPast, ClpLst, ClpSetFL, FlOpr, trRfPh, MkNwFld, RenSlc, DelSlc and MkLnk, a parameter called bTrv, and control members called lsView and trView. The names cannot be read without knowing their history, and the comments already have to explain what each one means. The request is to give these operations, their parameters, and the tree and list controls descriptive names across the interface, the implementations and the tests. Behaviour should stay exactly as it is. New contributors should be able to read the paste and listing logic directly.

Today ClipboardTransfer exposes ClpSetFL, ClpPast(bool bTrv) and ClpLst. ClpPast asks pasteTarget(bTrv) for a folder, reads the clipboard's file list, calls actions_.FlOpr with "移動" or "複写", and on success calls actions_.trRfPh on the target. pasteTarget reaches into state_.c.trView or state_.c.lsView and uses tree_.trNdPh and tree_.trCurNd. The abstract FileActions interface, FileOperations, which forwards to ClipboardTransfer and the shortcuts helper, and a recording test double all repeat the same abbreviations. Nothing is broken. The problem is that the names carry no meaning, so each header comment has to decode them.

I'll rename by meaning. ClpPast becomes pasteFiles, ClpLst becomes copyListAsText, ClpSetFL becomes putFilesOnClipboard, and FlOpr becomes runFileOperation. trRfPh becomes refreshFolderNode, MkNwFld, RenSlc and DelSlc become makeNewFolder, renameSelected and deleteSelected, and MkLnk becomes makeShortcuts. bTrv becomes inTree, and the controls become treeControl and listControl. On the tree side I'll use nodePath and currentNode. I'm doing a straight rename, not bundling it with any restructuring, so that a reviewer can check nothing else moves. The paste-target rules, the tag check on "FD", the header text of the listing and its CR endings all stay exactly as they are.

Because the methods are virtual on FileActions, every override has to change with it: FileOperations, RecordingFileActions and probably any other implementer or caller in the UI layer. A missed override keeps the old name as a plain member and no longer overrides the base, and the compiler flags that through the override keyword. The renamed control members on the state struct affect everything that touches lsView or trView, not only this module. The shortcuts helper needs its own MkLnk renamed so the forwarder compiles. In RecordingFileActions I'll keep the logged strings such as "FlOpr …" and "MkNwFld …" unchanged for now, because other tests probably assert on them and changing them is a separate decision.

One thing needs care. The comment above pasteFiles in the header still mentions `bTrv` after the parameter becomes inTree, so I should fix that comment rather than leave a stale name behind.

The ClipboardTransfer tests need only mechanical updates. The pressed helper reads browser.controls().listControl, the Case field becomes inTree, and the calls become pasteFiles and copyListAsText. Their assertions pin down what must not change: a paste goes where the user right-clicked and never onto a file row, and a cut list of long paths is moved whole and stays on the clipboard. A failed operation leaves the list unreconciled while a successful one shows the file. An empty folder lists only the header, and each listing row has four tab-separated fields ending in CR. If these pass unchanged apart from the names, the rename is behaviour-preserving.